The C++ sources do not follow one formatting style. Function and constructor bodies open their braces on a separate line, a blank line separates Qt includes from standard-library includes, and some long expressions are wrapped by hand. This should become one consistent layout across the code base, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

This file reads and writes ANSI-encoded line files. readAnsiLines returns an empty list if the file is missing and throws Error if it cannot be opened. The two writeAnsiLines overloads forward to the anonymous-namespace write, either with std::nullopt or with explicit permissions. None of that logic changes. Only the layout changes: function braces move onto the signature line, the blank line between the QSaveFile include and the optional include goes away, and the throw in readAnsiLines is rewrapped. The rewrap keeps QStringLiteral and the .arg call chained on one line inside Error(...). I have to be sure the message string is untouched, because the Portuguese text is user-visible.

This is a project-wide pass, so I'm doing it mechanically with the formatter's configuration rather than by hand. It needs to cover the registry store, the catalogue parser (where the Field enum now gets one enumerator per line), the test environment helpers and any other sources. Hand edits would drift back over time. Tests need no new assertions. The existing suite should pass unchanged, and that confirms the reformat altered no tokens. It is probably also worth adding a check that runs the formatter in dry-run mode, so that misformatted code is caught.